The MAC address parser used by this tool for `--mac` and for reading an interface's address file is a private helper inside the program's source. Other parts of the project that need to read a colon-separated MAC address either cannot reach it or would need to duplicate it. We want one shared parser in the project's common code, with the same rules, used here and available elsewhere. Behaviour for users must stay the same.

Right now this file defines `hex_digit` and `parse_mac` itself. `parse_mac` accepts exactly 17 characters: six pairs of hex digits in either case, with ':' after each of the first five pairs. It fills the six-byte array and returns false on any mismatch. Two callers use it. `mac_from_iface` reads the interface's file under `path` and reports "does not hold a MAC address" on failure. `main` validates `--mac` and calls `bad_usage` with "--mac wants XX:XX:XX:XX:XX:XX". Because the helper sits in this translation unit, nothing else can call it. I'm moving it into the `gwblock` namespace in the shared library, so both call sites become `gwblock::parse_mac`, and I'm deleting the local copies rather than keeping a thin wrapper that would just be a second name for the same thing.

The shared version needs the same signature and exactly the same rules, with `hex_digit` moved alongside it. I need to check whether the text read by `mac_from_iface` is trimmed before the parse. If it isn't, a trailing newline makes the length 18 and the parse fails. The shared parser must not quietly start accepting that, or behaviour changes. I also need to add the header include and link the library source into this program's build. Tests should pin down these cases: a valid address in lower, upper and mixed case parses to the right bytes; 16 or 18 characters are rejected; a wrong separator is rejected; a non-hex digit in any position is rejected.